When a linearizer table is accepted in the table editor of the PM parameter type, positions with fractions of a percent (for example 12.75 or 60.999) are kept as they are in memory. A saved file and the device only give back whole percents, so after saving and reloading the table no longer matches what was edited, and the output registers computed from it can differ. The table held in memory after editing should be exactly the one its saved file loads back, so that what the user sees, saves and sends to the device all agree.

Today EditTable takes the points the service returns and stores each X as SnapTrunc(points[i].x * 10000.0), keeping any fraction of a percent. The comment says X is deliberately not cut to whole percents. Y is snapped and clamped to kPositionLow..kPositionHigh, and the count is capped at kMaxPoints. The trouble is that a saved file and the device hold only whole-percent positions. So a set edited from a table file with fractional X differs from the same set after SaveToFile and LoadFromFile, and PositionToOutputRegister can give different answers for the two.

My fix is to cut X to whole percents at the moment the table is accepted, using SnapTrunc(...) / 10000 * 10000. Integer division truncates toward zero, which I expect to match what the file gives back. I could instead change saving to keep fractions, but the file and device formats are what they are, and the aim is for memory to match them. I leave Y alone because the existing test expects a Y of 502900, so Y keeps its fractions. The comment needs to say why positions are cut.

There are edge cases. A negative fraction such as -0.5 becomes 0, not -1 percent. Neighbouring points such as 12.5 and 12.75 both become 120000, which gives duplicate X values. I accept that because the reloaded file would produce the same duplicates anyway. The existing TableEditorKeepsOutputsInRange expectation for kPointFirst + 2 goes from 502900 to 500000. Any other tests that rely on fractional X in memory probably need a look too.

The new test feeds fractional and negative positions through the stub service and checks the exact truncated X values. It then saves the set to a temporary folder, loads it into a fresh CParTypePM, and compares every walk code. It also compares PositionToOutputRegister across the full -150000..1150000 range in steps of 10000. That pins down that memory, file and output table all agree.